Under ThreadSanitizer, the port receive thread and the tests around it produce race reports for accesses that are really ordered by a join or guarded by one mutex. The reason is that the toolkit's thread and process classes hide their ordering from the tool. The sanitizer runs should be clean, so that real races stand out.

Today TReceiveThread runs Run on a QThread held in a unique_ptr. Stop calls wait() on it, but ThreadSanitizer cannot see the ordering QThread::wait gives. To make up for that, Run ends by setting FEnded under FMutex and notifying, and Stop waits for that flag before reset. It is a workaround. A plain std::thread fixes the cause: its creation and join() are ordering the sanitizer understands. So FThread becomes a std::thread, Open and Stop test joinable(), and FEnded goes away along with its final step in Run.

One catch is that the device objects use socket notifiers, and those need an event dispatcher on their thread. QThread supplied one; a bare std::thread does not. Briefly constructing a QEventLoop at the start of Run probably gives the thread a dispatcher that lasts until it ends. The header's memory include and the QThread forward declaration go, and thread is included instead. Along the same lines, the tests that started brokers or simulators with QProcess should probably use the fork/exec ChildProcess helper, which gains inherited output, Signal, WaitForExit and Terminate. The MQTT test should add and clear its dependents under the decoder lock. A sanitizer run of the port tests should pin this down. It should also check that serial and UDP devices still receive data now that the thread is a std::thread.